When the program talks to the server, every reply or download can grow as large as the stream maximum. Short status actions also give no sign that the program is waiting. The program should cap each kind of transfer at a sensible size. It should also show a busy cursor while a status request runs, so the user isn't left facing a frozen-looking window.

ProgramObjects builds the NetClass client and hands it the compressor and the HTTPFormFactory transfer windows. It never sets a transfer limit. So every reply and download keeps the default of StreamClass::kMaxSize, and a broken or hostile server could fill memory. Status actions run through Execute with no progress window, so the user gets no feedback. NetClass now offers per-kind limits and a busy-indicator hook, but nothing in the program wires them up. I could keep calling the single SetTransferLimit. That would force one figure onto a small status reply and onto lesson audio alike. Using TransferLimits::Program() instead keeps the real numbers in NetClass, next to the definition of each kind.

In the constructor I create a BusyCursor and pass it to SetBusyIndicator, then apply TransferLimits::Program(). HTTPFormFactory's include path moves to net/qt, next to BusyCursor's. The indicator isn't owned by the client, so the destructor has to clear it along with the windows and compressor. That stops a late call from reaching a freed cursor. A test should check that a status action starts and ends the indicator, and that each kind fails at its own limit.